When the app is offline, the banner's retry does nothing if the user has moved off the screen whose answers were kept. There is nothing there to ask for again, so the server is never contacted and the banner stays up even after the server is back. Also, when a retry still finds no server, the user gets no sign that anything happened. The retry should work from any screen: the banner should go once the server answers, and the user should be told when it is still unreachable.

Right now OfflineRetry just calls RetryKept. That swaps out keptIds_ and returns early if form_.Stack.Codes() no longer matches keptPlaces_. Otherwise it calls Requester.Retry for each id. On a screen the user has moved to, nothing is sent at all, so no answer ever reaches Answered and BackOnline is never reached. The same holds if every Retry call declines. And even when requests are sent and fail, Answered only refreshes the banner, so the press seems to do nothing.

I'll make RetryKept return whether it actually sent anything, relying on Retry's own boolean result. When it sent nothing, I fall back to a light probe: a quiet BadgeCountSelect for form_.UserID, without the preloader. Its answer goes through the same watch, so a reached answer clears the banner by the existing path. I don't want to reload the current screen instead, because that would redraw a screen the user didn't ask to refresh. The test expects the left screen not to be drawn again.

For the feedback, a retrying_ flag is set on press. In Answered I take it with std::exchange before branching, so it is consumed by the first answer whether that answer reached the server or not. Only an unreached answer shows kStillOfflineToast, and it shows once, even if several kept ids were retried, because the flag is already cleared. That needs <utility>. SignOut also resets retrying_ so a pending press doesn't toast into the next session.

The test should cover several things. First, open a kept screen, go offline, and reset the stack so the kept screen is no longer on top. A retry then yields exactly one still-offline toast. Next, make the server reachable and retry again. BadgeCountSelect should reach the server, the banner should clear, no new toast should appear, and nothing should be redrawn.